The Pango-backed font class describes a font through a type and accessor called "spec" (a `FontSpec` returned by `Spec()`, with a `DefaultGuiSpec()` helper). That name doesn't fit the logical-font vocabulary the rest of the platform layer probably uses for the same data: face, pixel size, bold, italic, underline and strikeout. Callers and tests have to translate between the two terms. The description should be exposed as a logical font, read through `GetLogFont()`. Behaviour must not change: the same defaults are filled in, and the same Pango description and metrics result.

Today `Font::Impl` stores a `FontSpec spec` next to its `PangoFontDescription*` and the lazily computed metrics. `Font::Create` takes a `FontSpec`, copies it, and fills in `kDefaultFace` when the face is empty and `kDefaultPixelSize` when `pixelSize <= 0`. It then builds the Pango description from face, pixel size, bold and italic. `Spec()` returns the stored value, or a static empty one for a null font. `CreateLayout` reads underline and strikeout from `Spec()` to attach Pango attributes. `Metrics()` uses the stored pixel size both for `internalLeading` and for the fallback ascent when Pango gives no usable height.

The need is purely one of naming. The struct is what Windows-style code calls a logical font, as opposed to the realised font Pango loads. "Spec" is vague, and it likely differs from the terminology elsewhere in the project. I want the type to be `LogFont`, the accessor `GetLogFont()`, the default-GUI helper `DefaultGuiLogFont()` and the member `logFont`. Then the names say what the data is, and callers written against the logical-font idea read naturally.

I'm doing a straight rename, not adding `GetLogFont()` as an alias and keeping `Spec()` around. Two names for one accessor would keep the confusion alive, and the compiler will find every caller once the old names are gone. I'm also not adding a `LogFont` typedef for `FontSpec`. Leaving the old type name would defeat the point, and the field names (`face`, `pixelSize`, `bold`, `italic`, `underline`, `strikeout`) already make sense under the new name, so they stay unchanged. The body of `Create` keeps exactly the same logic, with only the local variable renamed. That includes the defaulting, the `pango_context_load_font` check, and moving the value into `m_impl`.

For edge cases: the null-font path must still return a default-constructed static, now a `static const LogFont kNone`, so `CreateLayout` can call `GetLogFont()` after `IsNull()` and never touch a null `m_impl`. The defaulting rules must stay identical. An unknown face still yields a usable font, and a zero pixel size still becomes 12 per the existing test. The metrics fallback still uses the stored (already defaulted) pixel size, so it can't be zero. `DefaultGui()` is a `thread_local` built from the default helper, and only the helper's name changes.

Beyond this file, the header declaring `Font`, `FontSpec`, `Spec()` and `DefaultGuiSpec()` has to change to match. The struct definition probably lives there or in a shared header that still needs a look. Every other caller of `Spec()` or `FontSpec` in device-context or text code needs updating too, and I'll rely on the build to find them. Brace-initialised calls such as `Font::Create({u"No Such Face Anywhere", 0})` keep working as long as the field order of the struct is preserved.

The tests should pin down that nothing observable moved. `DefaultGui()` reports a pixel size of 12 through `GetLogFont()`, has a non-empty resolved family, and has `height == ascent + descent`. A font created with an unknown face and zero size is non-null, reports pixel size 12, and measures text with positive width. The existing font tests just switch from `Spec()` to `GetLogFont()`, which is enough to show the rename is behaviour-preserving.